Today a query whose connection drops after the statement reached the server can be run a second time. A reconnect-and-retry happens even when the statement may already have taken effect, which is dangerous for inserts and updates. The error the user sees also does not say whether the work happened. All callers using the same connection string share one connection and wait on each other. A cancel that the driver does not honour leaves the caller stuck. Each statement should be sent at most once. A lost link after sending should be reported as "may or may not have taken effect". Calls should not block each other, and a cancelled call should return promptly.

Right now `Impl` keeps one `OdbcConnection` per connection string in a map and serialises every use of it through the connection's mutex. `run` loops: `ensureOpen`, build an `OdbcStatement` registered with the shared cancel registry, `execute`, read. On `OdbcConnectionLost` it closes the connection. It retries once unless the connection was just opened, `beforeAnyResult()` is false, or this is already the second attempt. The flaw is in what that flag means. `execute` calls `fail(true)` when `SQLExecDirect` errors, so a link that died after the text went out still counts as "before any result". The statement is then sent again on a new connection. That is the double execution I need to remove.

I am replacing the flag with `statementSent()`, set by the statement class. Allocating the statement handle on a dead link throws lost with "not sent". A failure from `execute` throws lost with "sent". In `run`, a sent statement is never retried. It becomes a `SqlError` with a message that says plainly it was not sent again and may or may not have taken effect, followed by the driver's text. Only the not-sent case still gets one retry, and only when the connection was not freshly opened and this is the first attempt. A fresh connection that fails before sending has nothing better to offer on a second try. The transaction path never retries. A link lost inside it takes the earlier statements down with the server's rollback, so it reports with the same after-sending wording.

The shared connection with a mutex also causes the waiting problem. A second caller with the same string waits for the first. A cancel that the driver ignores keeps the mutex held indefinitely. Instead, each call takes a connection of its own from a pool and runs its work on a driver thread. If a cancel does not free it within `cancelGrace`, the caller probably stops waiting. The completion callback then decides the connection's fate. If the caller still waited, the connection goes back to the pool. If the call was abandoned, it is closed, because its state is unknown. I could have kept the map and added a timed lock. That would still leave one hung statement owning the only connection for that string.

Running work on another thread changes lifetimes. The lambdas capture `text`, `options`, `read` and `texts` by value, since the caller's frame may be gone by the time the work finishes. The result lives in a shared `std::optional`. The transaction lambda returns `true` so that result type is never `void`. The environment handle becomes a `shared_ptr` that the pool and every connection hold. An abandoned connection can outlive the client, so the old destructor that cleared connections before the environment is no longer needed. Cancel now goes per call: the registry holds calls for the duration of `onDriverThread`, and the statement attaches its handle to the call. I also check `throwIfCancelled()` right after `ensureOpen`, so a cancel that arrives during a slow login stops the call before anything is sent.

Elsewhere, the statement constructor and `execute` need to report sent versus not sent and attach to the call rather than the registry. `OdbcConnection` drops its mutex and takes the shared environment. The pool needs `take` and `giveBack`, and the options need `cancelGrace`.

Tests should pin these cases:
- A link lost during `execute` is not retried, and the error carries the "may or may not have taken effect" wording.
- A kept connection found dead before sending is reopened, and the statement runs exactly once.
- A fresh connection that fails is not retried.
- A lost transaction reports the after-sending message.
- Two concurrent calls on one string do not wait on each other.
- A cancel against a hung driver returns after the grace period, and that connection is never handed out again.